Reading nested structure through the borrowing read API always costs an id-based lookup. To iterate a list that hangs off a map, for example a comment's replies, a caller has to take the list's ObjId out of the member's value and pass it back to the document, which finds the object again. There is also no borrowed handle for a list, so its size cannot be asked cheaply. Readers should be able to walk from a map to a child map or list directly, and to hold a list the way they already hold a map, with the same lifetime rules.

Today MapView is the only borrowed view. Document::for_each_item and for_each_map each call state_->find_object, check that the object is a list, and then walk visible_nodes() themselves. The comment reader does exactly this. It gets the replies id through as_list(), then calls doc.for_each_map(*replies, …), which repeats the lookup. The view already points at the MapObj, whose slot holds the winning LiveOp with its object pointer. That means the child can be reached with no lookup at all.

I'll add a ListView that mirrors MapView. It holds a const ListObj pointer, and its default value stands for an empty list. It provides size, for_each_item and for_each_map, and lookup_list returns one. The existing Document::for_each_item and for_each_map will just forward to it, so the iteration lives in one place. MapView gains find_map and find_list. Each finds the slot, requires it to be visible, and returns a view only when the winner's object has the matching type. Otherwise it returns an empty view, which is the same convention lookup_map uses. The header needs forward declarations of detail::ListObj and ListView, and the two view classes become friends so each can build the other. The comment reader then switches to members.find_list, keeping its as_list check as the early return.

Edge cases: a key whose winner is a scalar or the other container type, a slot that is not visible, a null map_, and lookup_list on the root map. The tests should check that find_list on a list key reports the right size, that find_map on that same key is empty, and that lookup_list(ObjId::root()) is empty.